A backup run whose list holds many items, such as thousands of single files, spends far too long working out target names. For every source path, finding the group root that holds it means trying every root in turn, so the work grows with the square of the list's size. Root lookup should stay quick however long the list is, and give exactly the same answer as today: of the roots that hold a path, the longest, and of two equally long, the first in the list. Case and folder-with-contents rules must behave as they do now.

Today `RootOf` walks all of `roots_`. For each root it rebuilds the key: the root's path, plus a trailing backslash when it is a folder with all its contents. It then compares the source path's head of that length against the key with `ComparePathOrder`. For such folders it also accepts the folder path itself via `SameHostPath`. It keeps the longest match, and because it replaces only on strictly greater length, the first of equal length. Every call therefore costs a string build per root. With one root per single-file item, a run is quadratic.

My plan is to compute the keys once in `Build`, alongside `roots_` and `manglers_`, and index them by a case-insensitive hash that can be extended one code unit at a time. In `RootOf` I walk the source path once, growing the hash. At each length that some key actually has, tracked in a vector of flags, I look up that hash and confirm each candidate with `ComparePathOrder` and an exact length check, so collisions cannot produce a wrong match. After the walk, the full-path hash serves a second map that holds only the paths of folder roots, confirmed by `SameHostPath`. This costs about the path's length instead of the root count. A trie would also work, but a rolling hash over the existing uppercase-per-unit rule is smaller and reuses a helper that the directory child index needs too. Hash buckets come back in no set order, so the tie rule must be explicit: the lower root index wins among equal lengths.

This only holds if anything `ComparePathOrder` calls equal, and anything `SameHostPath` calls the same, hashes alike under the uppercase-per-unit hash. I believe both compare without case in that way, but that needs a look. Length zero must be checked before any unit is hashed, since a non-folder root with an empty path has an empty key. The loop must stop after checking the full length. If `Build` can run more than once, the new containers probably need clearing wherever `roots_` is cleared, and that also needs checking.

Tests should pin down that the longest containing root wins, that the earlier of two same-length roots wins, and that a folder root matches its own path with and without a trailing backslash. They should also cover matching that ignores case, a file root matching only as a prefix key, and a large list giving results identical to the old scan.